When root runs the admin tool on a web server's database folder, it becomes the folder's owner but takes the folder's group and drops every supplementary group. After `chown www-data FOLDER`, the folder's group is still root's, so the tool runs with group root and can open files that the web server's own processes cannot. A link the user plants at the database's name, or a planted version restored onto it, then reaches root-group files. Root's run should have exactly the owning user's groups, primary and supplementary, as a login gives them, and never the folder's group.

Right now EnterFolderAsOwner, running as root in a folder that belongs to another user, calls BecomeUser with the folder's owner and the folder's group. BecomeUser drops every supplementary group, which shows up under strace as "setgroups(0, NULL) = 0", and then sets the gid and uid as real, effective and saved ids. The existing test in this file expects exactly that: no groups, then setresgid, then setresuid, all before anything in the folder is looked at.

The cause is that the group comes from the folder, not from the user. A folder given away with `chown www-data FOLDER` keeps group root. So the process ends up with gid 0 while its uid is the web server's. Any file that is group-readable or group-writable by root, in folders that group may enter, is then open to the tool even though the web server itself could never touch it. The user decides what lies at the file's name and what sits in the history folder, so that user can point the tool at such files. Dropping the supplementary groups has the opposite problem: the process may hold fewer groups than the real web server, so it does not match what that user can do either.

What I want is for root's run to look exactly like one of the user's own processes. That means the primary gid from /etc/passwd, plus every group /etc/group names the user in. Account gets a groups vector next to uid and gid. An account lookup, AccountOf, fills both in from the account files. BecomeUser calls setgroups with that list in place of the empty one. Only the owner's uid is taken from the folder. If the owner has no account, there is no sensible set of groups to take, so EnterFolderAsOwner raises CommandFailure naming the path. It does not fall back to the folder's group or to no groups at all. The header comments for Account, EnterFolderAsOwner and BecomeUser need rewording to match, and callers that used the returned group probably need a look.

In the tests, the expected setgroups call has to be computed, not hard-coded. I'll build it with getgrouplist("www-data", gid), format it as strace prints it, and assert that no group in the list is 0. That way the test cannot pass just because www-data happens to sit in root's group on the test machine. The list is sized at 64, with a check that getgrouplist did not fail. The existing root test then expects this call in place of "setgroups(0, NULL) = 0", and the order stays groups, gid, uid.

The new test, which skips unless run as root and needs strace, sets things up so that only root's group gets through. The folder is owned by www-data with group 0 and mode 0770. The site directory is 0750. A "root-group" folder is 0750 and holds a 0660 target file. The database name is replaced by a link to that target, owned by www-data. The history folder gets a planted version owned by www-data.

Running restore on version 1 should then end with status 1 and exactly "zephconf-admin: cannot open <ini>: Permission denied". The target should keep its contents, the root-group folder should still hold only shop.ini, and tracing setgroups and setresgid should show exactly the user's groups followed by setresgid with www-data's own gid three times.